The file system interface says nothing about what an implementation promises beyond its basic contract: whether a move is one step, whether a store that must not replace anything refuses an existing target atomically, whether a successful store survives a power failure, or whether a lock ends with its holder. There is also no way to make what is stored in a folder survive a power failure on demand. Callers and the conformance tests cannot tell these implementations apart. Each file system should report its own guarantees and offer a `sync` of a folder, and the tests should check both.

Today the conformance tests learn about guarantees from the test environment, not from the file system. The racing-moves test skips when `environment->hasAtomicMoves()` is false. The racing-stores test, which checks that racing stores without replace have one winner, runs everywhere, so a file system that cannot refuse a target atomically would just fail it. Nothing tests forced `breakLock` on a lock whose holder is alive, and nothing tests making data durable, because the interface has no operation for it.

I want the promises to come from the file system itself as capability bits: `AtomicMove`, `AtomicNoReplaceStore`, `Durable` and `LocksEndWithHolder`, returned by `getCapabilities()`. A per-environment flag would only help the tests. Library code that picks a strategy needs the answer from the object it holds. `CFileSystemWrapper` forwards to its target, so a wrapper that changes a guarantee has to override the answer itself. The two racing tests then skip on the matching bit. Whether `hasAtomicMoves` is still used elsewhere needs a look; it is probably left redundant. `sync(folder)` goes on the interface as well. Locally it is `syncfs` on the folder's file system, which is coarse but cannot miss an entry. On S3 every request that returned is already stored, so `sync` only checks the location.

There are a few edge cases. A forced `breakLock` behaves in two opposite ways. Where the kernel drops a lock when its process ends, the lock must stay: the break reports `Locked`, and a second `lockFile` also reports `Locked`. Elsewhere a forced break succeeds and a new taker gets the lock. A `sync` of a missing folder should give `NotFound` only where folders are real. S3 has no real folders, so that check is gated on `environment->hasRealFolders()`.

The new tests should pin these points. Forced `breakLock` must follow `LocksEndWithHolder` in both directions. Syncing the root and a subfolder must leave both files' contents intact, and a missing folder must give `NotFound` where folders exist. Capabilities must be the same for a second object from `makeFileSystem(1)`, since they belong to the kind of file system, not to one instance.